Money figures such as branch revenue, dashboard KPIs, transfer line amounts and transfer totals are held and summed as plain doubles. Sums can therefore drift from the cents shown on each line. Amounts should be exact cents, so that the figures on screen add up to the totals displayed.

Today the branch card's TOTAL REVENUE is formatted with the static Money::text(currency, double, format). Elsewhere, totalSales, the unbilled-time and inventory values, and DraftLine::amount() are all doubles, and each is summed and then rounded only at display time. Adding doubles such as 0.005 three times gives a total that does not match three lines each shown rounded. Values like 2.675, which are stored just below the half, also round inconsistently. Since the dashboard already calls m.revenue.text(code, format), the fix is to make these figures Money values too and format them through the instance text(). Keeping doubles and rounding at each call site would leave the sums wrong.

On this screen, b.totalSales becomes Money and is shown via b.totalSales.text(b.currency, Money::Format::Grouped). Other code has to follow: consolidatedSales should accumulate into a Money, the dashboard metrics and list figures should carry Money, and the transfer dialog and delegate should use the instance call. Tests should check the cents per line and for the total: half-cent lines, thirds, a rate stored below a half, unparsable quantities giving 0, and very large values.